The Form Editor is sized to the whole screen (less a strip at its foot), not to the main window's workspace. When the main window is smaller than the screen, or the window system resizes it, the editor's right side is cut off. That side holds the property panels and the tool bar, so they can end up out of reach. The editor's title bar can also show a close box, and closing it hides the editor for good. The editor should always fill the workspace it sits in, with its panels and tool bar whole at its right. It should follow the workspace when that size changes and stay open until the program ends.

Today the main window constructs the FormEditor first and only then wraps it in a sub-window through showChild. It passes Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::MSWindowsFixedSizeDialogHint, then moves the frame to the origin. The editor lays itself out against the screen. FormEditor::layOut takes no size, and the panels and tool bar are placed from screenWidthTwips_. Nothing in MainWindow tells the editor how big the workspace really is, and nothing reacts when the workspace changes. The fixed-size dialog hint is meant to lock the frame, but it brings a system menu and with it a close box on the title bar. Closing the frame would hide the only editor with no way back.

My fix is to create the QMdiSubWindow frame before the editor and add it to the mdiArea_ right away, so its contentsMargins are known. I then hand the editor its room at construction: the workspace minus those margins. The main window is not shown yet at that point, so the viewport has no useful size. I estimate the workspace instead. I take the window geometry, minus twice the MDI area's frame width, minus one line of menu titles. For that line I measure a throwaway QMenuBar holding a single menu. After that, a resize event filter on mdiArea_->viewport() calls the editor's new fitInto with the viewport size shrunk by the frame margins. Whatever the window system does to the main window, the editor then follows. I filter the viewport rather than override resizeEvent on the main window because the viewport's size is the real room once the menu bar and frames are settled.

I drop the fixed-size hint and keep only the customize and title hints, because the editor now fixes its own size. The close box may still appear on some styles, so I also filter QEvent::Close on the frame and ignore it. The program has to close it eventually, so a closing_ member is set in closeEvent just before closeAllSubWindows. The close event is ignored only while closing_ is false.

On the editor's side, layOut takes the room, and the panel, tool bar, zoom status and Utility_ placement move into one placeControls. It runs once construction is complete and again on every fit, using widthTwips_ in place of the screen width. fitInto returns early when the room is empty or already matches the editor's size. That avoids relayout loops when setting the editor's size feeds back into the viewport. editorRoom clamps to at least 1×1 so a tiny workspace never produces an empty or negative size. The constructor keeps a default-empty room so other callers still get the old full-screen behaviour. The selection markers and their placement probably need checking, since they must stay right after a relayout.

A test should pin down three things. First, after the main window is shown and resized, the editor's size equals the viewport size minus the frame's margins. Second, the panels and tool bar lie fully inside the editor's right edge. Third, a close sent to the editor's frame is ignored while the program runs but accepted during the main window's close. A fit to the same size should change nothing.